The encoded-output convert test runs an MP3 case for ACM even though ACM handles the oddly named source files the same way GoGo does, so that case only repeats coverage and adds run time. The test should exercise each distinct way a path reaches an encoder once, and its opening description should match what it actually covers.

The data function for ConvertEncodedTest builds one MP3 row per encoder by looping over gogo, acm and scmpx. Each row passes --format mp3 --encoder with the same expected codec and a 0.060 tolerance. The point of the file, per its header, is to feed Linux-only file names (leading dashes, quotes, backslashes, a Shift-JIS name) through each output road and check that every song comes out whole under its own name. ACM receives the path the same way GoGo does, so its row re-tests a road GoGo already covers. SCMPX stays because it goes through a separate program, and GoGo remains as the library case. The VBMP3.dll side is left to the Vbmp3Dll tests, though I still need to confirm those cover these file names.

I am dropping "acm" from the loop rather than skipping it at run time, so the test is not reported as skipped. I will note in a comment next to the loop why it is absent. The header comment currently says "the three MP3", so I will reword it to describe MP3 by library and by program. The gogo and scmpx rows keep the same expectations, so they should still prove each name comes out intact.